When "always visible" is off, the gadget just becomes an ordinary window. Other windows bury it, and it does not stay put with the desktop widgets when the desktop is shown. Switching between on-top and not makes the window flicker and drop back onto the taskbar. Under a compositing manager, its rounded corners are cut into steps instead of blending smoothly. The gadget should sit with the desktop widgets or above everything, switch between the two smoothly, and draw clean corners whenever a compositor runs.

Today MantemNoTopo in the gadget code toggles Qt::WindowStaysOnTopHint through setWindowFlag. Qt hides the window for that and may give it a new native window. The helper then shows it again, redoes the mask and tells the caller to take it off the taskbar once more. It only knows "top" or "ordinary". I want the platform layer to own a layer choice, either above everything or with the desktop widgets. It should change the flags on the live window instead, with no new native window and no flicker, so the re-hide workaround goes away. The native window has to be read from the QWindow, because QWidget::winId can keep returning a stale id after a flag change. Restaurar needs a special case: a desktop-layer window is brought to the front, then returned to the bottom when the application stops being active. A separate call marks the window as a desktop gadget before it first shows, probably by way of the window-type property Qt's xcb plugin reads.

On the mask side, when a compositor is active I drop the shape entirely so see-through corners blend. I restrict only the pointer input to the painted region. Without a compositor the input limit is lifted and the bounding shape is used as before. Compositing can start or stop while the gadget runs, so the mask scheduler must re-run when that happens.

Tests should pin down four things. Switching layers keeps the same native window and keeps it off the taskbar. A window restored from the desktop layer drops back down when the application deactivates. Toggling compositing swaps between the input-shape path and the mask path. An empty region clears the input limit.